The program stream fuzz target collects the muxer's output by appending every span to a plain vector. That path takes any number of spans in any size, so it never exercises the code that real output goes through: a disk handle and its write of many spans in one call. Bugs in handing the muxer's many small pieces to the disk can slip past the fuzzer. The fuzzer should write through the same kind of disk sink the program uses, backed by memory, and still check that the output is whole packs.

Today the fuzzer sets up a ProgramStreamWriter whose sink pairs a no-op begin_part with a local collect function. That function walks the ByteSpan array and inserts each piece into a std::vector. After finish_program_stream and destroy_program_stream it aborts if the vector's size is not a multiple of PACK_SIZE. Nothing there resembles a real write. The muxer can hand over a great many spans per call, with headers between video pieces, and a vector never pushes back on that. Any limit or partial-write handling in the disk path is invisible to fuzzing.

I will build the sink from test support instead. The fuzzer opens a test::MemoryDisk through test::open_memory_disk and takes a ByteSink from test::disk_sink on that handle. Its context and write go into the writer's sink, and begin_part stays the no-op, so all parts land back to back in one memory disk. I could keep a vector collector and copy the span limits into it, but that duplicates logic that would drift from the real path. Going through the real handle tests what ships.

The handle now needs care. If create_program_stream fails, the fuzzer has to close_disk before returning. On the normal path it closes the disk after destroying the writer and before reading out.bytes, so anything the handle still holds is probably in memory by the time of the check. The pack-size assertion stays as it is but reads the memory disk's bytes. With seeds that split parts, the concatenated output must still be whole packs. This probably also covers a muxer write that carries more spans than one disk write takes at once.